When a group runs several backup tasks in parallel under another account and the logon is refused, each task tries the logon again with the same wrong password. Lockout rules count every try, so one bad password can lock the account. In addition, the error line does not say which task failed. A refused logon should be tried only once per run, and each error should name its backup task.

RunGroup loops over the group's tasks and calls StartAsUser for each one with the same user and password. StartAsUser hands every call to FHost.StartAsUser. When the host throws EProcessError, the error text is formatted and reported. A wrong password therefore produces one logon attempt per task, and a lockout rule can count all of them. The reported text is only "Error on starting Lorvan Safekeep: …", so several failed tasks leave identical lines in the log. I will append " - Backup task: " and the task's FileName, passed through LogSafeText.

I will remember refusals in a per-run hash held in the class. The key is the user plus a SHA-256 digest of the UTF-8 password, joined by a NUL byte, so the password itself is never stored. I will zero the temporary byte array after hashing. I store a refusal only when e.LogonRefused() is true. Other failures, such as a program the account cannot run, must still be tried again and must not count as refusals. On a later attempt with the same key I return the stored ErrorText right away and clear Process. The header needs QHash and an updated comment.

Tests should cover three things. A counting host should see one logon per refused password. A program the account cannot run should be named in the error without being marked as a refused logon. The StarterRun test should expect the task name in the error line.